The thread and main-thread executor sources and their tests do not follow the project's formatting style. They have one-line function bodies, overlong lines, unlabelled namespace closers and cramped access specifiers. Bring them into line so that the formatter stays quiet and reviews show only real changes.

This is purely a layout pass and behaviour must not move. In the thread source, RunFinish and RunningCount are written as single-line bodies, and the wait_for call in Sleep runs past the column limit. The anonymous namespace that holds g_running and g_unreturned closes with a bare brace. I will expand the short bodies onto their own lines and break the Sleep assignment before the equals sign. I will also tag the closing brace with a namespace comment. I will leave the predicate, the reset of m_woken and the return value exactly as they are.

The same treatment has to reach the executor file, meaning the claRunFinish constructor and Run. It also has to reach the tests: constructor initialiser lists go on their own line, there is a blank line before protected:, a braced-less loop body moves to its own line, and one long spinUntil call is wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.